Whole-file writes in the program each open-code a temporary-file-and-rename, and a failure surfaces without a clear system reason. Every whole-file write, including text files, should go through one shared path. It should leave the old file untouched on failure and report the file and the actual cause.

Today writeTextLines joins the lines with CRLF, opens a QSaveFile on the path, writes the bytes, commits, and calls throwFileError("write", path) if any step fails. The same open/write/commit pattern is repeated for the lotto info record and the DBF table and index. Each copy decides its own error text, and none of them syncs the folder after the rename. I'm moving all of these onto writeFileAtomically. It writes to a temporary file beside the target, checks every write and the flush, syncs, renames, syncs the folder, and keeps the permissions of a file it replaces. On failure it throws FileWriteError, which carries the path and the system's reason.

For this file, the call replaces the whole block. The exception itself now carries the error, so this function no longer calls throwFileError. Whether that helper still has other callers here needs a look. The QSaveFile include goes, and the file_writer header comes in. A test should pin down two things. A failed write, such as one into a read-only folder, must leave the existing file byte-for-byte unchanged. The message it raises must name the path.